The refusal cases for ButtonEmvArqc, where a given session key disagrees with the ICC or issuer master key, use key values that look like real derived keys and are hard to tell apart from other fixtures. The cases should use values that plainly cannot match, so each refusal is tested for the stated mismatch and nothing else.

Two kRefusals entries cover a session key that disagrees with the key it would be derived from. One pairs an ICC master key with ATC 001D, and the other uses kAccount with a diversification R and a cleared master key. Both use the same opaque-looking session key, and the first uses an equally opaque master key. Nothing in the values shows they are unrelated, and they could easily be confused with, or copied from, fixtures where the keys are meant to agree. I want the mismatch to be obvious from the data. I use the 0123…FEDCBA…3210 pattern as the session key in both cases, which no derivation will plausibly produce, and a fresh master key for the ICC case. The expected messages stay as they are, because the refusal logic is not changing.

An edge case to keep in mind: the new master key must not, with ATC 001D, happen to derive the pattern key. The test still has to confirm that the exact refusal text comes back in both cases. The command-line secrets test now reads field texts from the form and checks only secret fields, skipping texts of two characters or fewer. Distinctive 32-character keys suit that check, but I still need to look at whether these values appear anywhere else.